The canvas and the story panel reach story state (step count, armed lanes, playback, the edited step, step editing) through a separate story services interface. That interface only relays calls to the storyboard model, which adds an extra layer every story feature has to thread through. The UI should talk to the storyboard directly. Behaviour has to stay the same: what the chip row, status lines, step editing and undo/redo do, including leaving step edits in simple view.

Right now VeskCanvas holds a StoryServices reference and StoryPanel holds a StoryServices pointer. Both ask it for isStoryPlaying, isStoryArmed per lane, getStoryStepCount, getStoryBars and getEditedStoryStep. They also tell it to clearEditedStep, begin or end a step edit, and add or delete steps. The panel asks areStoryTablesValid too. These are probably thin forwards to the storyboard, so I'll have the canvas take a Storyboard& and the panel a Storyboard*. StoryPanel's header then includes the model's Storyboard header instead of the processor's story services header. Most names stay as they are. The differences are that isStoryPlaying becomes isPlaying, and the tables check reads the atomic tablesValid with load() != 0. I'm changing the member names to storyboard so they don't claim a services layer is still there.

Undo and redo keep their rule: in simpleView, if getEditedStoryStep() is at least 0, the edited step gets cleared. isLaneFollowingStory keeps choosing the speed or delay lane from the view. StoryPanel still nulls its pointer in dropServices, and hasServices still checks it.

Whoever constructs these two, probably the editor, now needs to pass the storyboard itself. I still need to check whether anything else uses StoryServices before dropping it. A test should confirm three things: the status line and chips show the same loop/bar text when playing and armed, undo in simple view ends an active step edit, and the panel's tablesValid matches the storyboard's flag.